Several tests end a single scenario with two separate checks of one fact, which makes them longer than they need to be. In the pad test, the final state after an unplugging handler should be checked in one assertion, matching how the other test files are being tightened.

The test ends by installing an onButton handler that unplugs the pad it is called for and then runs the loop for 1000. It checks two things one after the other with EXPECT_EQ and EXPECT_FALSE: that connected() is exactly pads 0 and 1, and that held(2, PadButton::Left) is false. Both describe one outcome, that pad 2 is fully gone and leaves no held direction behind. The same merging is happening across the network and flight tests, so this test should read the same way.

I am folding both into one EXPECT_TRUE that requires the vector comparison and the negated held() together. This loses the per-value diagnostics that EXPECT_EQ prints on failure. I accept that because the comment above already says what is expected. The behaviour checked stays the same: pads 0 and 1 remain, and pad 2's Left is not held. The rest of the test and the SdlPadInput test stay as they are.